Opening the quick title list on a large song database is slow and uses far more memory than it should. Every title is read into a full result table, copied into a list of titles, and copied again into the grid's own storage. Also, now that the song table counts rows past the first page in the background, picking a title from the quick list can fail to select a song whose row has not been counted yet. The quick list should open faster and lighter on big databases. Choosing any title in it should always select that song.

Today `readQuickTitles` fills a `std::vector<QuickTitleList::Title>`. In folder mode it walks `ListView1`. In database mode it calls `readSourceColumns` for the ID and Name columns, ordered by name, into a `ResultTable`, then copies each row's key and text into the vector. `ShowSongList` then hands that vector to `QuickTitleList::build`, which copies it into a `QStringList`. For tens of thousands of songs that is three full copies of every title before anything is drawn.

I want the database path to stream each pair straight into the list. `QuickTitleList` gets a start, append and finish sequence that stores titles as UTF-8 bytes, with end offsets and keys beside them. The reader becomes `readSourcePairs`, which hands each key and title view to a callback. Because of that, `readQuickTitles` takes the target list and the column count instead of a vector. `ShowSongList` builds nothing itself any more; it only passes `QuickTitleList::columnsFor(source.width)`. Folder mode keeps collecting a small vector and calls `build`, which now runs the same start, append and finish steps, so both paths produce the same layout.

The edge cases stay as they were. A nonzero return from the reader still means failure and yields false, so the partly filled list is dropped and the caller beeps. An empty result returns false through `list.rows() > 0`. `finish` pads the last row with key 0, which `SelezionaSong` already treats as "no song" through its `key <= 0` check. Empty titles still show as "(Null)". `find` must now take a first letter from bytes, so I decode at most four leading bytes when the first byte is not ASCII. That keeps the ß-to-SS behaviour, where the first upper-case letter is used.

In `SelezionaSong`, `rowOfId` only searches rows the model knows about. Now that counting continues in the background, I call `fetchAllRows()` before the lookup so a title far down the list still resolves. I should check that this cost is acceptable on huge sources. Tests should pin down a few things: keys and order match a name sort across more rows than the first page, `find` works with multibyte first letters, padding cells return empty text, and selecting a late title lands on its row.